Several indicators (the windowed sums and averages, the seeded recurrence averages such as the EMA family, the MACD line and RSI) spend a noticeable share of their time just preparing the output array. Each one is first sized up front, which fills it with zeros or NaN, and is then overwritten bar by bar. That is an extra pass over the whole output's memory before any real work happens. I want each bar of a new output written exactly once, with results bit-for-bit identical to today's, including NaN and infinity handling and where seeding happens.

Right now `windowed` builds its output with `withNaNHead(length, period - 1)` and writes through a raw pointer. `seededAverage` and `macd_line` construct `Series out(length)`, and `rsi` uses `withNaNHead` as well. Every one of these fills the vector once at construction and then overwrites almost all of it. For cheap per-bar arithmetic like a rolling sum or an EMA step, that initial fill is a real second pass over memory, and it runs before the output is warm for anything useful. The arithmetic itself is fine. The waste is entirely in how the vector comes into being.

`Series` is a vector, and a vector gives no way to get uninitialised storage, so I can't simply skip the fill. A custom default-init allocator would change the public type, which I won't do. Appending bar by bar with `push_back` does write each element once, but it puts the vector's size bookkeeping inside the hot loop. That is the very thing the raw-pointer comment in `windowed` is trying to avoid. So I'll reserve the full length, `assign` only the NaN head (clamped with `min(head, length)`), and fill the rest in pieces of 256 bars. Each piece is computed into a stack buffer that stays in L1 and is then appended with one `insert`. The per-piece compute functions (`windowPiece`, `averagePiece`, `macdPiece`, `rsiPiece`) are marked noinline and take and return their running state by value, except that `windowPiece` takes `kinds` by reference. That way, inside each one, the state lives in registers and not in the captured lambda's memory.

Most of the work is carrying state correctly across piece boundaries. For the window sum that means the running `total` and the `NonFiniteCount kinds`. The 64-bar plain-sum block now runs inside a piece and is clipped at the piece's end, but since a block only ever commits when its final total is finite, clipping it shortens nothing that matters. For the seeded averages, `prev` being NaN now means "seed at this bar". `averagePiece` either calls `seedAt` or runs the recurrence until it yields NaN. After a NaN it advances past that bar so the next bar reseeds, just like the old `seed`/`while` pair did. MACD carries both `f` and `s` in a small struct. RSI carries both averages, and its gain, loss and index lambdas become free functions so the piece function can call them.

`SeededAverage` no longer needs `m_length`, `seed()`, `prev()` or `m_prev`, because the seeding loop moves into `averagePiece`. Its constructor loses the length parameter, and any other caller of that constructor still needs a look. I'll mark `seedAt` noinline too, since seeding is rare and shouldn't bloat the recurrence's loop. In `macd_line` I'll compute `emaAlpha` per piece, which is negligible.

On edge cases, a head longer than the length must not over-assign, hence the `min`. The first full-window value in `windowed` and the first RSI value are pushed before the pieces start, so the pieces begin at `period` and at `period + 1` respectively. For RSI, a period equal to length − 1 leaves zero piece bars. When `from >= length`, `appendPieces` never calls `fill`, and that needs to stay true. A NaN landing on the last bar of a piece must still cause a reseed on the first bar of the next piece, which works because `prev` and the MACD state are returned as NaN.

Tests should compare new and old output bit for bit. They should use lengths straddling multiples of 256 and periods both smaller and larger than a piece. They should place NaN and infinities exactly at piece and block boundaries, and inputs where an average goes NaN and reseeds across a boundary. MACD should be tested with opposite infinities, and RSI with n = size − 1. Every output must also have exactly `length` elements, with the NaN head unchanged.